The symbolic expression core names its node-kind enum and base node struct ExprKind and ExprNode. This matches the handle type, Expr, but other parts of the symbolic layer already use the sym prefix, such as sym_pow, sym_node_free and SymLookup. The mix makes it unclear which names belong to the internal node layer and which to the public handle. We want the node-level names renamed to the Sym family in every file that uses them. Behaviour must not change: every simplification rule, constant and evaluation result should stay exactly as it is.

Today sym_pow tests node kinds with calls such as b.is(ExprKind::NaN), c.is(ExprKind::Rational) and b.is(ExprKind::Pow). The same checks run through the trig and function simplifiers, the node definitions with their free routine, and the numeric evaluator. The node structs (RationalNode, SymbolNode, ListNode, PowNode, FuncNode) derive from ExprNode and pass an ExprKind tag to its constructor. The shared constants are raw ExprNode pointers marked ExprNode::IMMORTAL. Nothing is broken. The problem is that the node layer shares a prefix with the handle type while the functions around it use sym_.

I will rename the enum to SymKind and the base struct to SymNode and keep everything else. ExprFunc stays as it is, and so does the Expr handle. ExprFunc is not a node kind but a label on function nodes, and it appears in many signatures such as sym_apply_func. Renaming it too would make this a wider API change, so I leave it for now. A type alias that keeps ExprKind working would reduce churn, but it would keep the split naming alive. Since every use is internal to the project, a clean rename is better.

Where the rename reaches: in this file only the kind tests in sym_pow change. The ComplexInfinity handling, the Abs and even-power rewrites and the Exp and Mul distribution keep their current logic. In the node file, the sym_node_free switch, the immortal helper and the Constants struct change, along with shared_rational's return type. The evaluator's switch over e.kind() has one case label per kind, each of which I rename. Because the switch names every enumerator, missing one should fail the build rather than misbehave. The header that declares the enum, the struct and Expr::kind() also needs the rename. Any remaining spelling in other sources or tests needs a grep before I finish.

Testing does not need new behaviour checks. The existing simplification and evaluation tests should pass unchanged. I will confirm that sym_pow still returns NaN for a NaN operand, that zoo raised to a non-rational power is NaN, and that the square root of a symbolic base squared still becomes abs of the base. A clean build with no leftover ExprKind or ExprNode spellings is the real signal.